The editor finds out about parameter changes in two ways. Engine writes arrive as flags in a mailbox. Host and automation writes are only found because idle compares every control against the effect on every tick, and it also rebuilds the menus, the LFO speed text, the trigger-mode indicators and the read-outs each time. That is a lot of repeated work for a screen that is usually idle. I want one path that reports every parameter change, whoever makes it. Views derived from parameters should redraw only when something changed. A change that lands while the user is dragging a control must not be lost.

Today idle calls takeMailbox, which handles the resume request and the meter levels. It also reads a bitmask of slots the engine itself wrote, such as the momentary trigger falling back or the hold time being pulled up to the length. After that, followEffectValues walks every registered control. For each menu it re-shows the entry. For every other control it compares getValue against plugin->getParameter and calls setParameter on a mismatch, skipping anything that isEditing. Then refreshIndicators does the edited button, the LFO speed text, the trigger-mode radios, the lock offset and the manual-trigger light, and refreshReadOuts runs after that. All of this happens on every idle, whether or not anything moved.

The root cause is that the effect only marks the writes the engine makes. Writes from the host or from automation leave no trace, so the editor has to poll to catch them. If every setParameter marked its slot, whoever called it, the poll would have nothing left to find. The other files move the mailbox into its own object that the plugin exposes through getEditorMailbox, and the comment there says every setParameter marks its slot. That gives me one bitmask, taken once per idle through takeChanged.

There is a tempting shortcut: keep polling but skip controls whose value matches. That still reads every parameter and re-shows every menu each tick. It also leaves the parameter-derived texts being recomputed blindly. With marks, the work scales with what actually changed. I also add a flag, radioRefresh, that says some parameter changed since the last idle. The parameter-driven views (LFO speed text, trigger mode, read-outs) go into a new refreshParameterViews, and that runs only when the flag is set. setParameter and resume() both raise the flag, as does any non-empty set of marks. The lock-offset push and the manual-trigger light do not depend on a parameter mark, so they stay in refreshIndicators on every idle.

The awkward case is a mark that arrives while the user holds the control. The old poll skipped edited controls and simply caught up on a later tick. A mark, once taken, is gone. So when isBeingEdited reports a slot under the hand, I move its bit into heldChanges and OR it back in on the next take. It is applied only once the control is released. Opening a window is the other edge. build already discards what the effect left for an earlier window. Now it clears the whole mailbox and heldChanges, and then resume() sets the flag so the first idle draws everything fresh. Idle has to clear radioRefresh after the refresh so that quiet ticks stay cheap.

Outside this file, the plugin's setParameter paths have to mark the mailbox. I should check that host-thread calls and the engine's setParameterFromEngine both reach the marking. handVuToEditor and editorResume must forward into the mailbox. The old take* accessors go away, so the tests switch to mailbox.takeResumeRequest, takeVuLevels and takeChanged. The header needs the new private members and helpers, and its comment should drop the claim that only the audio thread leaves word.

Tests should pin down several things. A host setParameter on any thread sets that slot's bit in takeChanged, and the bit reads as clear on a second take. A resume request and VU levels are each handed over exactly once. On the editor side it would be worth checking that a change made during an edit is applied after release. It would also be worth checking that a freshly built editor ignores marks left before it opened.